Every line drawn on the Lines canvas re-reads the canvas's computed colour, a style lookup per stroke that adds up on redraws. Lines should still come out in the Lines colour, with the lookup done once per redraw. Restyle's system-colour reads should also sit together.

Right now js_draw_line calls getComputedStyle(canvas).color and sets strokeStyle on every call, even though the colour cannot change between the lines of a single redraw. I want to read it once in js_clear_lines, right after the canvas is resized. It has to go after the resize, because setting width and height resets the 2D context and would throw away any strokeStyle set earlier. That is why the setup belongs there and not in a separate one-time init. One risk is a restyle that sets the Lines colour through SetTextColour without a later clear. The stroke colour would then be stale. Restyle probably redraws afterwards, since it goes on to read DevicePixelRatio, but I need to confirm that it reaches js_clear_lines.

In Restyle I am also moving the HighlightText lookup into a local named highlightText, next to face, desktop and systemHighlight. The SetCaptionColour call then takes the local, and its behaviour is unchanged. A test should check that lines are drawn in the Lines text colour both after a resize and after a restyle.